The level view cannot show a level's hidden markers, which are its cameras, sinks, flyby paths, sound sources, lights and AI objects. Anyone checking camera placement or light reach has to guess where these things sit in the rooms. Add View > Markers, with a toggle for each kind, to draw them over the picture. A click on a marker that is shown should select it and explain it in the details panel, as a clicked item is explained. Escape should clear that selection.

Today the window header keeps `squareTool_`, `selectedSquare_` and a `selectingSquare_` flag. The square tool owns the view's `onClickTool`: it installs a lambda when switched on and nulls it when switched off. That works while the square tool is the only thing that claims clicks. Markers also need clicks, though, and they can be shown whether or not the square tool is on. So the click hook has to stay installed all the time and dispatch through a single member, `ToolClick`, which tries the square tool when it is on and otherwise looks for a marker. I rename `selectingSquare_` to `selectingOther_`, because the guard now covers a marker selection too. The new `ClearOtherSelection` clears either selection along with its outline, and Escape uses it.

For state, the window keeps an array of shown flags indexed by `MarkerKind`, the cached `markerShapes_` that `UpdateMarkers` rebuilds from `hidden_`, and the selected `MarkerRef`. `MarkerAt` returns the shape whose place projects nearest the click, within a few pixels. It ignores depth on purpose, since markers are drawn through walls and should be picked through them as well. `UpdateMarkers` also has to run when objects are shown or when the level changes, so that the shapes never go stale.

A test should open a level that has cameras, aim the view at the first one, and check that nothing is picked before the kind is switched on. With Cameras switched on, a click a couple of pixels off centre should select camera 0, put "Camera 0" in the details panel, and leave no item selected. After Escape, and with the kind switched off again, no marker should be picked.